Checkpoint reading accepts any non-negative threshold up to the largest double. A threshold beyond what a run can ever take makes switching costs too large to be exact. Such thresholds, including the world threshold, should be rejected as invalid when a checkpoint is read.

Right now ReadCheckpoint parses both "threshold" and "world-threshold" with in.Number and passes std::numeric_limits<double>::max() as the upper limit. In practice only the non-negative check bites. A file can therefore carry a threshold far past anything a run would produce, for example 0x1p+30. Switching costs built from such a threshold can grow too large to be represented exactly. The checkpoint loads anyway and the damage shows up later. I want the bound to be the largest threshold a run actually takes, and I want it as one named limit, MaxThreshold, shared by both fields. A literal copied at each call site could drift apart. MaxThreshold probably needs to live where the run-side code can also use it, so the writer and reader agree. That placement still needs a look.

The error path stays the same: the test expects "threshold: not a number" for both a negative value and an oversized one, so only the limit passed to in.Number moves. The test should pin that 0x1p+30 is rejected on line 8 with that message. A similar case for world-threshold would be worth adding. It is also worth checking whether MaxThreshold itself is accepted, so that a value at the boundary round-trips.